When TvDesk starts with a user's data file, the main window's summary does not reliably show which file is open. After switching to another user it can still describe the previous user's file. The summary should always reflect the data file that is open now, both at start-up and after every user switch, so people can see whose data they are editing.

Right now `OpenDocumentFile` calls `m_document->UpdateAllViews(nullptr, 0)` on both its success and failure paths, before it returns. The callers assign `Document` only after that. So the views redraw while `Document` still holds the old value: null at start-up, the previous user's document after a switch. In the `OpenUserData` branch that closes the file, `Document` is set to null and `DataFilePath` is cleared with no refresh at all. I will move the refresh out of `OpenDocumentFile` into a small private `SetDocument` that stores the pointer first and then updates the views. `InitInstance` and both branches of `OpenUserData` will go through it. In the closing branch I clear `DataFilePath` before calling it, so the views see both values reset. `m_document` was already dereferenced on these paths, so calling it from `SetDocument` adds no new null case. On a failed open the frame may already be reset, so that refresh probably reaches no views, which is harmless.

For the test, I give the summary label an object name so it can be found. The test starts with Ann and Bob and checks that the frame is visible. It checks the title reads "TvData.tv[*] - TvDesk" and that the summary contains Ann's data file path. Then, after `OnUserSelection("Bob")`, it checks that the summary contains Bob's path.